When `vardun-scenario` gets a scenario file's path as its only argument, it does not open the window on that file. Any argument that is not one of Qt's own options is treated as a command, so the path is rejected as an unknown word. This breaks double-clicking a scenario file or dragging it onto the program, which pass the path this way. The window should open on the named file. A mistyped command should still be refused as one, and the help text should describe the new form.

Today `Choose` has a simple rule. With no arguments, or when the first one is a Qt option, it picks the window. Anything else goes to the command line. A file path therefore reaches the command dispatcher and gets refused. I want a separate outcome, `WindowOnFile`, chosen only when the path is the lone argument. If no display is reachable it should fall back to `NoDisplay`, the same way a plain window request does when `CanShowWindow` says no.

The hard part is telling a file apart from a mistyped command. An empty argument, anything starting with '-', or a real command name (through a new `CommandLine::IsCommand` that checks against `kCommands`) is never a file. Past that, I count an argument as a file if it contains a dot, a slash or a backslash, or if it names something that exists. With this rule, "scenario.scn" that does not exist yet still goes to the window, where the store can explain why it cannot be read. "craft" with no such file stays a refused command. I pass `exists` in as a function, like `isSet`, so tests can fake the filesystem. The real version builds the path from a `u8string` so UTF-8 names work on Windows, and it takes an `error_code` so an unreadable path counts as not existing and throws nothing.

The header comment and the `--help` usage line and paragraph need updating. The caller that acts on `Launch` probably needs a case that opens the window on the file, and I still need to look at that. Tests should check that a dotted path, an existing bare name, a command name, an option, a nonexistent bare word, a path with no display, and a path followed by more arguments each land in the right outcome.